With large operand ranges, such as numbers up to 32768 and five or more operands, one-term chains of "*" and "/" fill slowly in Automatic runs. Draws that solve for two operands together rarely hit, and solving for three of one kind is kept far more often, but each hit takes microseconds to complete. Automatic runs should use draws that solve for three where that actually fills the sheet faster, and keep pairs where those still win. Every kept question must keep its blind odds, and tests need a way to force two or three.

Today SolvedPairs builds one OperandPairDraw from the settings, once, guarded by pairDrawTried_. In Automatic runs it compares that draw's Share() times a cost factor against the share of the other draws. The factor is kPairLaneCost when the lanes serve the options, else kPairDrawCost. The draw is skipped when it does not pay. PairDraws then runs that one draw until the sheet is full, the run must end, or `until` comes. OperandPairDraw is gaining a count of operands solved together. With no count given, it picks three where that is kept much more often, such as six operands up to 32768, and two otherwise. Four operands never have three of one kind to spare.

A share alone does not settle pairs against triples. A triple proposal is kept far more often, but every hit has to be finished: the product bounded from its factors, its triples counted and listed. That costs microseconds, while a pair hit is cheap. The fixed cost factors only weigh pair draws against lanes and solved-last draws, so I cannot fold triples into the same inequality and trust it. Instead I measure. In Automatic runs with solvedTogether left at 0, I always build the pair draw with a count of 2. I also ask For for its own choice and keep that as tripleDraw_ only when Solved() is 3. Then the pairs run for a trial of kPairTrial, which I set at 60 ms. After it, they stay on only if, at the rate they found candidates, they would fill what remains of wanted_ within another trial's length. Otherwise the triples take over. If the pairs found nothing, that rate is undefined, so I turn pairs off.

The trial may be cut short by `until`. So its time and its finds accumulate in members, pairTrialTime_ and pairTrialFound_. Each call runs only up to the smaller of `until` and the trial's remaining time. If the draws stop the run, that outcome is returned as is. If the trial time is not yet used up, the call returns nothing, and the next call carries on. The existing body of PairDraws becomes GroupDraws, taking whichever draw is chosen, so the lanes and the plain loop serve both.

There is one more case. The pairs might fail the Automatic cost test while the triples pass it. Then SolvedPairs should still return a draw rather than nullptr. I mark the trial done so that pairsOn_ stays false and PairDraws goes straight to the triples. The triple share gets the same cost factor, which is only a rough bar. The trial is what decides between the two.

When the search is SolvedPairs, or solvedTogether is set, no choosing happens. The draw is built with limits_.solvedTogether. When that is 0 it probably falls back to For's own pick, which still needs a look. GenerationLimits needs the solvedTogether field, documented as 2, 3 or 0. The lane setup needs to carry the solved count, the least and largest product, and a nearness. Those lane kernel changes live beside this file.

Tests should pin down that OperandPairDraw solves the last three divisors, or else the last three factors, at the right positions. They should check that with six operands up to 32768 the choice is three and its share beats pairs by a wide margin. Up to 10 the choice should be two, and four operands should refuse three. Most important, distribution tests with solvedTogether set to 3 must show every triple coming out at its exact blind probability, the redraw of equal operands included. That has to hold with lanes never used, always used, and always portable.